The office search and the period report of orders exist as windows, but nothing in the main frame's menu starts them. Users need a reports menu from which both can be opened, with search also reachable by Ctrl+F from any child window. A record chosen in search should open in its list window.

Today the menu bar runs "&Файл", "&Справочники", "&Состояние транспорта", "&Работа", "&Окно". Each MenuEntry carries a kind, caption, use name, hint, control number, an optional standard action, and a window procedure with its stack size. There is no way for an entry to carry a key sequence, so a Ctrl+F for search has nowhere to live. I am adding a shortcut field that defaults to "" and sits after stack_size. That way the existing aggregate initializers in FrameMenu stay valid without edits. BuildMenu can then set the shortcut only when the string is non-empty. It has to use an application-wide shortcut context, because focus is normally inside an MDI child and not the frame.

The header comment describing the bar has to name "&Отчёты" between "&Работа" and "&Окно". Its items use controls -20 to -22, so the comment's "-1 to -19" range probably needs another look too.

For the office procedures to start by name, RunProgram must call office::RegisterOfficeWindows. The search registration also has to wire recordChosen to open the hit in the enclosing MDI area. An order with DATA_KF set opens in the archive, not the current orders.

Tests should pin down that the Ctrl+F action starts "Poisk". They should check that entries without a shortcut get none, and that ListProcedureOf maps an archived order to "Archiv".